The instrument editor has two problems today. The frets box silently stops taking values past a limit that depends on the number of strings, and nothing tells the user what that limit is or why it exists. The notes menu also starts too high to reach a bass's low E, so a bass cannot be tuned. On top of that, note names use an off-by-one octave ("A 5" for 440 Hz).

The editor should state the allowed fret range and string count next to the box. The menu should reach down to E1. Notes should be named in scientific pitch (A4 = 440 Hz, middle C = C4) everywhere they appear, including the command-line output.

Right now the frets spin box gets its range from EditorInstrumento::MINIMO_CASAS up to EditorInstrumento::maximoCasas(campos_.cordas). A value typed above that range is clamped with no explanation. The notes menu has five octaves, labelled "Low (3)" through "High (7)". Its lowest C is MIDI 36 and its A's run from 45 upward. nomeNotaOitava prints names like "C 5" for MIDI 60, one octave higher than scientific pitch. The lowest note a user can pick is C at MIDI 36, which sits above the E1 a bass needs.

For the limit, I will add a wrapped, italic label under the frets row. In mostrarCampos I fill it from a translatable "hintCasas" text, passing the minimum, the maximum and the string count, and I set the same text as the spin box tooltip. That way it updates whenever the string combo changes. A tooltip alone would be easy to miss, and stopping out-of-range input with a message box would be heavier than a line that simply says what the range is.

For the notes, I will change the naming to scientific pitch and add an octave at the bottom of the menu. The menu then has six octaves, from "Low (1)" at C1 (MIDI 24) up to "High (6)", and "Middle (4)" carries the 440 Hz A. Because every printed name changes, the CLI tests for play and instruments need their expected output updated (for example "E2,A2,...,E4" for standard guitar), along with the Notas and MenuNotas unit tests. Existing labels in the editor tests become "Middle (4) - 440Hz" and "Low (2)". The low end is the edge case to check: MIDI 0 must read "C-1", and 23 must read "B0" with no space.

The dialog test needs to pin down a few things. For four strings (combo index 0) and six strings (index 2), setting the box to 99 must clamp it to 12 and 14 respectively. The label must contain that maximum and the matching "N strings" text. After the bass-range change, choosing E with "Low (1)" must show "E1" on the first string's button.